The test helpers synthesise vowel-like sound in two places. The voice detector and denoiser tests use one vowel with a gliding pitch. The codec round-trip tests use another at a steady pitch. Both copies carry the same formant-shaping code: two resonators at 700 and 1200 Hz, then peak normalisation. They differ only in how the pulse train is made and in the target peak. Any fix or retune to the shaping has to be made twice and can drift. I want one shared shaping routine that every test sound uses, with no change to the sounds the existing tests get.

Right now syntheticVowel builds a glottal pulse train whose pitch glides between 120 and 200 Hz. It passes that through a resonate lambda twice, at 700 Hz with bandwidth 130 and at 1200 Hz with bandwidth 170. It then scales the result so the peak is 6000. The codec test helper steadyVowel builds a fixed-pitch pulse train and then repeats the same resonate lambda, the same two formants and the same peak search line for line, except that it scales to 8000. Only the excitation and the target peak really differ.

So I will split syntheticVowel at that seam. A new inline shapeVowel takes the excitation vector, the rate and a peakLevel, runs the resonators, normalises and returns the int16 samples. syntheticVowel keeps building its gliding excitation and hands it over with 6000. steadyVowel in the codec helper header includes this header and calls shapeVowel with 8000. I could have given syntheticVowel a pitch-mode or peak parameter instead, but the two pulse generators differ in kind, gliding versus steady. Passing the excitation in keeps each caller's pitch logic local and keeps the shared part to exactly the duplicated part. The output length now comes from excitation.size() rather than a separately computed n, so the shaping can't disagree with the excitation it was given.

The arithmetic of the shaping must not change: same coefficients, same casts, same order. Then both existing generators produce sample-for-sample the same output as before, and the detector, denoiser and codec tests keep their thresholds. An excitation with no pulses would give a zero peak and divide by zero. That is no different from today, and the callers always produce pulses for their durations. The codec helper needs the include, and its comment should point at shapeVowel rather than restating the formants. In the same tidy-up, the tests' duplicated counting AudioInput subclasses move into the device test helpers as CountingInput.

No new test is strictly needed. The existing voice detector, denoiser and codec round-trip tests pin the behaviour, since any drift in the shaped samples would likely show up in their expectations. A quick check that steadyVowel's peak magnitude stays near 8000 and syntheticVowel's near 6000 would guard the peakLevel plumbing.